The editor keeps its own "unsaved changes" flag, while other code already refers to level-change tracking through an editor-layer header. Having two notions of "the level was modified" lets the menu-bar warning and the rest of the engine disagree. Level modification should be tracked once, in a place core and engine code can reach, and the editor should set, read and clear that shared state.

Right now the editor window calls MarkUnsavedChanges when the Tiles or Graphics panel reports edits through DrawnWithEdits. It does not mark anything for the Sound panel, because cues are not part of the level. The menu bar shows kUnsavedChangesText whenever HasUnsavedChanges is true. The Editor class marks the same flag when tile painting starts, when a move action actually moved something, and on entity create, duplicate and delete. It clears the flag in OpenEditor. Separately, a test file and a file near the tile map and texture cache include "editor/level_changes.h". So level-change state probably lives in two places, and the editor flag is what drives the warning.

I'm moving to a single header under core, with MarkLevelChanged, LevelChanged and ClearLevelChanged. Then non-editor code doesn't have to depend on the editor layer, and every caller shares one flag. I'm not keeping a thin wrapper over the old names, because that would leave two spellings for one thing. The behaviour at each call site stays the same. Sound edits still don't mark the level, a pan is still not counted, and opening the editor still clears the flag. I still need to check for any other callers of the old unsaved-changes or editor level_changes headers before deleting them. Tests should pin down three things: graphics or tile edits set the flag, sound-panel edits leave it unset, and OpenEditor resets it.